Repeated bells behave badly. A repeated MP3 on the media player restarts each time it reaches its end, with a guard against restarting too soon, so there are gaps and extra opens. On the dedicated card, a repeated sound plays only once. Preparing a bell ahead does not say when it will ring, so it cannot start exactly on its moment. A looping waveform that fails, or a dedicated device that has gone, leaves nothing in the log. Repeated sounds should loop for the bell's whole time on every path, prepared bells should start on their moment, and both failures should be logged.

The test backend records each call the player makes as a string in `calls` and lets a test stage events through the loop. `prepareMedia` and `prepareWaveform` take only a path. `prepareDedicated` takes the kind, the path and the device id. The media player fake has `play` and `stop` but no looping call. The dedicated fake records its input, device and run, but never how long it should play. So the fake cannot express a length or a start moment. It cannot make the waveform fail, and it cannot report a missing device.

The backend interface is widening, and the fake has to follow it. The preparation calls now carry a `sound::StartMoment`, and the media and dedicated ones also a `sound::PlayLength`. The media player gains `playLooping`, and the dedicated output gains `setLength`. The waveform gets an `onError`, and the dedicated output gets an `onDeviceMissing`. The player now plays a repeated MP3 by looping it and ending it with its timer, so the old restart guard goes. That guard ran its restart from media reports, which were the fake's reports. The dedicated card gets the bell's repetition time as a length rather than always playing once. `prepare` now takes the bell's moment, converts it to the steady clock, and drops it when it lies more than a minute away.

I want the recorded strings to make the length visible without disturbing what existing tests expect for single plays. A small helper, `lengthText`, returns an empty string for a once-only length and " repeated N ms" otherwise. It is appended to the prepare-media and prepare-dedicated strings. The dedicated `setLength` records a line only when the length is repeated, so once-only expectations keep their old call sequence. A repeated dedicated MP3 with a five-second time then reads "dedicated length repeated 5000 ms", placed between its input and its device. `playLooping` records "media loop", so a test can tell a loop apart from a plain play. I keep the moment out of the strings because it is a clock value. I store the last one in a public `preparedMoment` instead, where a test can compare it directly.

For failures, I follow the pattern `failDedicated` already uses. `failWaveform` and `dedicatedDeviceMissing` post to the loop and call the handler only if one is installed. That way the report arrives asynchronously as it would from the real engine, and it does nothing after the player has cleared its handlers in its destructor. `dedicatedDeviceMissing` does not touch `playing`, because the real output carries on with the default device.

The tests should pin down a few things. A repeated MP3 records only the open and "media loop", then "media stop" when its time runs out, with no restarts. A zero repetition time loops until the player is stopped. A repeated dedicated sound records its length. The prepared moment matches a bell about to ring and is empty for one far away. A waveform failure and a missing device each produce their log line; the missing device's line is "Unable to find sound device: " followed by the id.